In the programming window, the "Imprimir" button does nothing when clicked. It should print the programming sheet of the device whose serial number is on screen. That means a filled-in report, in the user's language, shown in the print preview, so users can get a paper copy of the sheet again.

Today the button table in Form2::buildUi gives SSCommandImprimir a null handler. The button is built and labelled "Imprimir", but clicking it has no effect. Every other button in that table points at a Form2 slot, so the fix is to write a SSCommandImprimir_Click slot and wire it in the same place. Special-casing the button elsewhere would break that pattern. The handler is large enough to live in its own source file, next to the other report code. The header needs the slot declaration and a lazily created MotorInforme member, VSReport1, which is made once and reused.

The handler first reads the serial from MaskNumeroSerie. If parsing fails, it shows a critical message. A serial of zero returns silently. It then loads the stored row for that serial, not the grid position. It writes the memo of disabled intervals, fills the SLX90_1 report through oLocGuru strings, and opens Form15. Any read or write failure surfaces as a message box, and no preview opens. Tests should cover the invalid, zero and valid serial cases, and check that the preview receives the report.